Reading keyed rows currently has SQLite evaluate every key expression (padding, substr, UPPER) for each row. This makes bulk key building slower than it needs to be. Keys over character columns should instead be built in C++ from the stored column values. Each key must come out byte for byte the same as the SQL term gives. That includes multibyte UTF-8 and values that contain a NUL, so the ordering and comparisons stay the same as before.

Right now `Table::keyedRows` selects each expression's `e.sql()` as a column and `KeyedRowsReading::read` copies the resulting text. I want the query to return the raw column values instead and build each part's key in code. The result then has to match what SQLite does exactly. The SQL term pads the value with spaces up to `pad` (the larger of the column width and the part's end). It takes a substr counted in characters the way SQLite counts them in UTF-8, and it upper-cases when the part asks for it. SQLite steps over a character by taking a lead byte of 0xC0 or higher plus the continuation bytes after it, and it stops at a NUL. So I walk a virtual buffer made of the value followed by the padding, without building it. I skip `start - 1` characters, then take `length` more, and both loops stop at a NUL or at the end. If `upper` is set, the slice goes through the existing `upperKeyUtf8` so the case mapping is shared with the SQL function. A negative pad counts as zero. The caller passes in scratch space so the per-row loop does not allocate.

In `Table::keyedRows`, the select list has to change to the source columns, each `DirectPart` needs its pad and source column, and the direct path is probably limited to character columns. A test should write a row with a NUL inside the values and check that walking the keyed rows still gives the same order and keys as an index walk. Multibyte text should also be covered.